When a connection to an agent or an exchange with it fails, the library hands back only a null session or -1. A tool that uses it can say nothing better to the operator than "failed". The operator cannot tell an unknown host name from a refused port, a timeout, an expired certificate, a certificate from the wrong CA or a peer that hung up. Callers need a way to ask why the last attempt failed, both as a category they can act on and as a short ready-made line for the operator, with the name, address or TLS reason included.

Today the connect entry points (newQelSessionConnect, the Timeout and 6 variants, and newQelSessionConnectHostname and its Within form) return a session pointer or null. The exchange calls such as qelTransaction and qelSendQueryReceiveReplyXml return -1 or -2. Nothing else survives the failure. errno is not reliable by the time the caller sees it, because TLS calls, socket cleanup and logging run in between. A refused port, an expired certificate and a peer that closed mid-reply all look the same from outside.

I can't put the reason on the session, because on a failed connect there is no session to put it on: the constructors return null. So I'll keep the reason per thread, in the spirit of errno, and record it where the failure happens. Per thread matters because several threads may connect at once, and one thread's failure must not overwrite another's. I'll add a small enumeration to the public header. It covers none, resolve, refused, other connect error, timeout, expired certificate, unknown CA, other TLS failure, and peer closed. Beside it go an accessor that also fills an optional detail buffer, and a helper that formats the whole thing as one operator line. The enum lets callers branch, for example to retry on a timeout but not on a certificate problem, without parsing text. The text helper keeps every tool from writing its own wording.

The timeout line wants to say "no reply within N s". The failing call may be a later read bounded by a deadline the library doesn't keep as seconds, so the caller passes timeoutSeconds to the text helper. The detail pointer may be null. When it is given, the result must be NUL-terminated within max bytes. On the implementation side, the certificate cases need care. Our own verification of the agent's certificate and the agent's alert about ours are different stories. The detail should say whose certificate it was: the agent's, or ours refused by the agent. The connect side reads SO_ERROR from the socket and maps the Windows Sockets codes onto ECONNREFUSED and ETIMEDOUT, so both platforms classify alike. A would-block or timed-out TLS call counts as a timeout. A clean zero return or an EOF counts as closed.

The state should probably be cleared when a new attempt starts, so a stale reason from an earlier failure isn't reported after a later success. I still need to check that every connect and exchange path calls the clear, and that every failure path records something. Otherwise the enum stays at none and the operator gets an empty reason.

While I'm in the header I'll also put the wrapped prototypes on single lines (newQelSession6, the timeout and hostname connects, qelDecodeWireHdr, qelTransactionVisit, qelSendQueryReceiveReplyXml, the error-response senders, qelGetPeerInfo). That matches the wider line length the surrounding sources are being reformatted to. It changes no signature.

Tests should pin down the categories that can be produced locally. A connect to a loopback port with no listener should report refused. An unresolvable name through the hostname connect should report resolve, with the name in the detail. A server that accepts and then closes should report closed, and one that never answers within the deadline should report timeout. A null detail pointer must be accepted, and a tiny max must still give a NUL-terminated string. A failure on one thread must not show up on another. If the test certificates allow it, an expired agent certificate and one from a foreign CA should map to their own categories.